When group boxes sit side by side and are sized to fit their captions, neighbouring captions run together because there is no visual gap between one frame's title and the next. Each box should leave a little more room after its caption, so adjacent titles read as separate words.

Right now FittedGroupBox::captionWidth asks the style for the SC_GroupBoxLabel rectangle of a caption. It takes the larger of that rectangle's width and the font's horizontalAdvance for the caption, since the style may round the width down a pixel. Then it adds twice label.left(), which gives as much space after the text as before it. That is symmetric padding and nothing more. When two fitted frames are placed next to each other, the end of one caption and the start of the next end up too close, and they look like one run of text. The width probably feeds sizeHint, so a wider result widens the frame.

I want the extra gap to scale with the font rather than be a fixed pixel count, so I add the horizontalAdvance of one space character. That reads as "a blank more" at any font size or DPI. Bumping label.left() instead would be tied to the style's margin and not to the text. The comment above the function needs to say why the extra blank is there. A test should check that captionWidth exceeds the caption's advance plus twice the label's left offset by exactly one space's advance.